Several fuzzers and benchmarks each carry their own near-identical prompt handler that answers message boxes without user input, ignores beeps and picks no file. The copies drift apart in small ways. One shared handler is wanted so batch programs stop duplicating it, while each program keeps answering exactly as it does today.

In this benchmark, `YesPrompt` returns Yes from every `messageBox` whatever the buttons are. That Yes is what lets `measure` accept the "too much data for undo" question the way a user converting a whole column would. It also does nothing on `beep` and returns empty choices from both file dialogs. The other copies share that body and differ only in their answer. Some always return Ok, `Silent` and `Agreeable` return Ok for an OK-only box and Yes otherwise, and the other benchmark's copy always returns Yes. So the one real variable is the answer for a question and the answer for a plain OK box. I'm putting a handler next to `PromptHandler` that takes both, with the OK answer defaulting to Ok.

Here I pass Yes for both answers instead of relying on the default. That keeps the old behaviour exactly, including Yes on an OK-only box, so the benchmark's code path and its numbers don't shift. Handlers that always returned Ok get Ok as the question answer as well. The anonymous namespace is left nearly empty, and `kRows` is still used. The file probably already includes the prompt header, since it used `PromptHandler`. A check should pin down that the undo question is still answered Yes and the operation runs to completion without undo.